A system file with damaged odds still loads today. A column whose stored odds are NaN, or a coupon match with infinite or negative odds, is accepted even though every money total computed from it becomes nonsense. Loading such a file should be refused with a clear Greek message that says what is wrong, and nothing should change.

The damaged-file test in SystemFileTest already has a table of corruptions: bad selected-match counts, a negative column index, a column with 11 entries, bad contra groups. Each corruption must be refused with a message containing a given fragment, and the image must stay untouched. None of these cases covers odds. I am adding two checks to the reader. One goes into the per-column check and rejects an odds product that is not finite or is negative, with "άκυρη απόδοση". The other runs over the coupon's MatchRecords after reading, skipping slots whose mkod is 0, because an empty slot's contents are never used. It reports the match by its code. Skipping empty slots avoids refusing files whose unused slots hold leftover bytes.

The test needs two rows. The first writes a quiet NaN at column + 64, which I take to land in the column's odds, and expects "άκυρη απόδοση". The second fills coupon slot 7 with mkod 117, so the slot is not empty, and puts infinity in its second apod entry using offsetof. It expects "κωδικό 117", which checks that the message names the right match. This needs <limits>.